The live event stream only carries station statuses. When a value alarm (high, low or rise) is raised or cleared, even by another collector sharing the store, browsers watching the stream hear nothing until they poll elsewhere. Alarm starts and ends should appear on the stream promptly.

Today pollStatuses in the web service reads station statuses from the store and publishes each non-empty one to WebEvents. The store already knows which value alarms are up, through ChannelChecks::activeAlarms, but that returns only station code, slot and kind as a tuple. It has no raising time and no value, so a stream event could not say when or why. I want the poll to also read the active alarms and pass them to WebEvents as a list. WebEvents then compares that list with the last one and emits raise and clear events. Polling the store, rather than hooking the commit path, catches alarms raised by any collector.

To do that, activeAlarms needs to return a struct with since and value, and the metrics code that unpacks the tuple must move to the new fields. If the alarm read fails, I return early and publish no alarm events. The first call only takes in the current set. A test should commit clearing values through another folder and see the alarm's end on the stream.